When the preview is torn down right after the user closes a window, that window's process may still be ending and is not waited for, so whatever it finishes on exit can be lost. Every preview process still ending should get to finish cleanly.

Today the PreviewProcess destructor only looks at process_. It disconnects it, closes its write channel, waits up to endingDeadlineMs, and kills it if it does not finish in time. A process for a window the user closed a moment ago may no longer be process_ but still be running. That process is not waited for, and it probably gets torn down along with its parent. The renamed test, where the next window opens where the user closed the last one, suggests the closing window's process records its position as it ends. That is the work being cut off.

I will collect every QProcess child with findChildren. First I disconnect each one and close its write channel, so they all start ending together rather than one after another. Then I wait for each one, skipping those already NotRunning, and kill any that miss the deadline. This also covers the case where process_ is null. I still need to check that every process is created with this as its parent. The test should close a window, destroy the preview at once, and then assert that the next window opens at the closed position.